The node sink interface is named TXmlNodeSink. That T prefix implies it belongs with the tree types TXmlDocument and TXmlNode, but it is only an abstract callback interface that users implement. Rename it to XmlNodeSink so that code subclassing it reads consistently with the other non-tree helpers such as XmlStream and XmlFileStream.

Today the abstract sink class, with its deleted copy operations and virtual destructor, is declared as TXmlNodeSink in the document header. TXmlDocument::StreamFromFile and the private Load take it by reference and by pointer. XmlLoader stores it as sink_, and the streamed import subclasses it. The T prefix otherwise marks the document's own tree types. The loader-side and stream-side helpers, like XmlLoader, XmlStream and XmlFileStream, go without it. The sink is something callers implement, so it belongs in that second group. I'm doing a plain rename rather than adding a type alias for the old name: every user is inside the project, and leaving an alias would keep both spellings alive.

Behaviour stays exactly the same. The XmlLoader constructor still defaults sink to nullptr, and Load(stream, nullptr) still means "no sink". Every declaration and definition has to change at the same time: the class itself, its special members, StreamFromFile and Load in both the header and the source, XmlLoader's constructor and its sink_ member, and StreamedImport's base class. Comments that name the class, and any other users, still need a search. A test only needs to confirm that the build succeeds and that the existing streamed-load tests behave unchanged.